The hours a deadline reports are unreliable at the edges. A planned or executed date far in the future or past, such as year 30000 or 2147483647, or year 1, can overflow or produce nonsense instead of a sensible count. Around a daylight-saving change, a calendar day counts as 23 or 25 hours, so a 24-hour threshold in a colour table means something different in spring and autumn. GetHoursLeft should count every calendar day as 24 hours in any time zone. It should give exact results for far dates and clamp to the 32-bit range when the count does not fit. Out-of-range days and months must still carry over as they do today.

GetHoursLeft measures the whole hours from a reference point to the start of the planned day, truncated, as the existing HoursLeft test shows. The reference is the executed date when one is set, and the clock's local time when it is not. A count 5 h 59 min 59 s before midnight of 2014/06/30 gives 5. The conversion is probably done by turning both ends into local time stamps and subtracting. That would explain both faults: a real clock difference includes the hour gained or lost at a daylight-saving change, and a time_t or 32-bit intermediate cannot hold years like 30000 or 2147483647.

What I want is calendar arithmetic. I turn each end into a day number with a days-from-civil calculation in 64-bit integers. For the clock end I add the local hour, minute and second of now. Then I multiply by 24 and only at the very end clamp to int32's minimum and maximum. With every day worth 24 hours, 2014/03/30 to 2014/03/31 is 24 in Copenhagen, not 23. From noon on 2014/10/25 to 2014/10/27 it is 36, not 37. std::chrono's sys_days would handle the day count, but its year type stops at ±32767. Dates like 2147483647/12/31 against 1/1/1 would be out of its range. So I need my own formula over int64, which keeps the whole span of the parsed year field. In the test I can still use chrono to compute expected values for years inside its range, which cross-checks my formula independently.

One behaviour I must keep is normalisation. 2014/06/31 has to mean 2014/07/01, and 2014/13/01 has to mean 2015/01/01. mktime probably gave that for free. A hand-written conversion must fold excess months into years and then add the day offset to the first of the month, rather than rejecting the date. A 2014/06/31 planned against a 2014/07/01 executed must give 0. The same holds for month 13.

The clock side matters too. Now comes as ticks and still has to be split into a local date and time of day. That local breakdown is fine, because the local wall-clock fields are exactly what I want to count in 24-hour days. A planned date of 999999/01/01 with no executed date must clamp to the int32 maximum rather than wrap. The reverse direction, with executed far after planned, must reach the minimum exactly.

GetDeadlineColor reads GetHoursLeft against the table thresholds, so I expect no change there. It should simply see stable numbers. I should still check whether anything else that reports deadline colours, such as the field command's defaultColour output, relies on the same path and copes with very distant dates.

The tests should pin down several cases. They should cover far-future and far-past pairs in both directions with exact 64-bit expectations, the two clamps, and the two carry-over cases. For daylight saving, I set TZ to Europe/Copenhagen and call tzset, then restore the previous value or unset it afterwards so other tests are not disturbed. In both the 2014 spring and autumn weeks I check executed-date pairs and noon-of-day clock readings: one day is 24, three days are 72, and the expected 36 and 12. Where the count is 24, a 24-hour red threshold must pick red in both seasons.